A run's report and its receipt still show a copy as verified after a later verification run has found it damaged or missing. The run's own record keeps the state the run left behind, so the report lists the file as verified, with its verification time, and the receipt's per-destination count includes it. The run is then credited with a copy it no longer has. A copy that a later verification found bad, and that nothing has re-verified or replaced since, should appear as failed in the run's report, without a verification time, and should not be counted as verified in the receipt.

Today the run's destination states come from a query over run_file_states filtered by run_id. That query returns status and verified_at exactly as the run stored them. Nothing in it looks at rows recorded afterwards for the same file on the same destination. A verification run writes its own rows with action 'verified' and status 'verified' or 'failed', but the earlier run's report never reads them. The receipt counts rely on a similar query that sums status = 'verified'. Both therefore hold onto the original claim after it has been disproven.

The same rule applies in two places and probably more, so I am defining it once in run_records as a SQL fragment builder, recorded_copy_damaged_sql, which takes the alias of the run's own row. It finds the latest later row for that file, destination and project with a higher id that counts as proof. That is either a verification of the same dest_rel_path whose status is 'verified' or 'failed', or a new copy ('copied' or 'mirrored') that ended verified. The copy is treated as damaged when that last proof is a failed verification. A 'pending' verification, where the drive went away before it could be read, proves nothing and does not count. Because the fragment depends on an alias, the queries can no longer be constexpr string_views. Each becomes a function that builds its string once into a function-local static. I considered updating run_file_states rows in place when a verification fails, but that would destroy the record of what the run actually left behind, and the copy-notes query still needs that record.

In the report I wrap the run's rows in a subquery that computes a damaged flag, but only for rows whose status is 'verified'. A pending or already-failed row is left alone. Damaged rows come out as 'failed' with a NULL verified_at. The ordering and the joins stay the same. The receipt's counts query uses the same fragment with NOT, so total is unchanged and verified goes down. The copy-notes query in verify_runs needs a related fix: only copies that ended verified should count as replacements, and 'skipped' rows, which mean the copy was found already present, should also receive the damage notes.

Tests should cover several cases. A copied-and-verified run followed by a failed verification should read failed in the report and drop out of the receipt's verified count. If a later successful verification or a fresh verified copy follows the failure, the copy should read verified again. A pending verification should change nothing. A failed verification of a different dest_rel_path should not mark the copy. A row that was not verified to begin with should keep its own status.